The FMC brightness bar and the FMC row debounce in the PSX sender run on real time. Each one-shot timer gets its own sleeping thread, and every deadline is read from the steady clock. Because of this, tests have to sleep through the real debounce and overlay windows and cannot control when a timer fires. The sender's timers should run on a clock the sender is given, so tests can step time forward deterministically. The visible behaviour should stay the same.

Today show_brightness_overlay stores brightness_overlay_until_ as a steady_clock time point built by casting the double BRIGHTNESS_OVERLAY_SECONDS into a clock duration. _brightness_overlay_expired compares that against steady_clock::now() and re-arms a OneshotTimer on tasks_ for the remaining seconds when it wakes early. The debounce, _send_fmc_frame and brightness_overlay_on read the same real clock. Since OneshotTimer sleeps on a task-group thread, nothing can advance time for a test.

The constructor now takes a TimerClock and owns a TimerService, timers_, built on it. So I keep deadlines as plain doubles from clock_.now() and start timers on timers_ rather than tasks_. That drops the chrono casts entirely: the deadline is now plus the seconds constant, and the remaining time is a subtraction. I could have injected a steady_clock-shaped clock and kept time points, but the service and OneshotTimer::start already work in double seconds, so doubles are the shorter path. The generation check stays as it is. A timer that fires after being replaced must still do nothing, and the early-wake re-arm must still bump the generation. brightness_overlay_until_ and debounce_due_since_ probably need their member types changed to optional<double>, which is worth confirming in the header.

Both stop and the destructor must stop timers_ so that no callback runs after teardown. Tests should use a manual clock. One should check that the bar is on until exactly the deadline and off from then on. Another should re-show the bar mid-window and confirm the first timer's expiry does nothing, so the bar stays on until the new deadline. A third should confirm that nothing fires after stop.